The lua-host directory is a flat pile of conversion, script-handler and tolua headers that is hard to navigate. Each builder binding also exposes its own per-binding header. I want the host headers grouped into subdirectories by role and the bindings to include one header per module. The CocosBuilder binding must build against that layout.

This CocosBuilder binding file starts by including its own per-binding header, CCBProxyBinding.h. It then pulls GeometryConversions.h, ScalarConversions.h and ScriptHandlerArgument.h straight from the top of lua-host. With the conversion readers and pushers moving under lua-host/conversions/ and the handler headers under lua-host/handlers/, those paths stop resolving. The same reorganisation folds per-binding headers into one module header per area, as the extension bindings now include ExtensionModule.h. So this file should include manual/builder/CocosBuilderModule.h, which probably declares the registration entry this file defines.

Other headers stay where they are: BindingKit.h, the engine builder headers, CCBProxy.h and ClassExtension.h. I only rewrite paths; no symbols change. I still need to check that the module header declares whatever CCBProxyBinding.h used to. I also need to check that no other file still includes the old header. The real test is that the bindings compile and the CCB registration still runs.